Before a run, a photo already known to be refused looks like any other tile except for its mark. Its refusal only shows up in the tooltip. Such tiles should carry a visible caption saying they cannot be turned, coloured like other failures, so users can see at a glance which photos will be left alone.

In tileLook, the refused branch already sets the mark to Refused, drops the turn so the picture shows as it will stay, and adds a "Cannot be turned: …" line to the tooltip. The caption comes only from the last run's result through captionOf, so before any run it stays empty. I want a short caption here, but only while photo.result is TileResult::None. Once a run has happened, that photo's real result caption must win and not be overwritten. I'll keep the text in one named constant in this file, not a loose literal. It's just the short label; the detailed reason stays in the tooltip.

Other places have to follow. The tile painter's captionColour needs to treat "Cannot be turned" like "Not turned", with the same red. The TileLook comment on caption should describe the new pre-run case. A test should pin that the refused tile in the review-plan case gets the caption "Cannot be turned". It should also keep checking that the tile's mark is Refused and that it is shown unturned.